The update-book tests have grown repetitive and a little misleading. Nearly every test sets up its site the same way, writing chapters one by one with "原文n" and then listing them as "第n章" by hand. The kill test restores the old file with the same hand-written stream block twice. The helper that says how the reader shows a chapter takes a format and claims the formats differ, though both answers are the same. I want these tests shorter and honest about what they expect, with every test still checking exactly what it checks today.

Today most `UpdateBook` tests open with a loop that calls `write_chapter(n, "原文" + n)` for a few chapters, followed by a `list` call that repeats "第1章"…"第n章" by hand. The one-chapter tests do the same in two lines. Only the count changes between them. That is noise, and it also lets a list and its chapters drift apart without anyone noticing. I'll give `ServedBook` one member, `publish(count)`, which writes chapters 1 to `count` with the text "原文n", collects "第n章" for each number and hands that set to the existing `list`. The tests that publish 4, 3 or 1 chapters then each start with a single call.

One test needs a closer look. In the first test, `forget_chapter(3)` used to run after the chapters were written and before the list. With `publish` it runs after the list. The list page is built from the names and numbers alone, and forgetting probably just drops chapter 3's page, so the result should be the same. Before relying on that, I still need to check that `forget_chapter` doesn't touch the book page.

The `shown` helper is the misleading part. It takes a `BookFormat` and branches on epub, but both branches return four spaces, the text and a CRLF. The comment about a TXT keeping the site's indent suggests a difference that doesn't exist. Removing the ternary while keeping the parameter would leave the false hint in every call. So I'll drop the parameter, make it a one-liner with a comment saying both formats show a one-paragraph chapter the same way, and update the callers in the first two tests. The expected vectors get shorter, and the loops over `kFormats` still compare each format against those same strings, so the coverage doesn't change.

The kill test twice restores the old bytes with a scoped `ofstream` opened binary and truncating. I'll move that into a free `write_bytes(file, bytes)` next to `file_bytes`, where it pairs naturally. The one edge case is timing. The scoped block closed and flushed the stream before `update_killed_after` ran. A temporary stream in a full expression is destroyed at the end of that statement, so the file is also complete before the next line runs. The binary and trunc flags stay the same, so the restored file is byte-for-byte the old one, which the test's old-or-new comparison depends on.

Alongside this, the TXT source is being tidied. It stops keeping its own copy of the encoding and of the file size taken at open. It reads the encoding from its decoder, builds the failed-chapter bytes once at construction instead of on every `failed_chapter` call, and uses the file's size directly. The index no longer carries an encoding field, and the splitter no longer fills it in. None of this changes what the update tests observe, and these tests, which run through both TXT encodings and EPUB, are a good check that it really doesn't.

No new test is needed, because the point is that behaviour stays the same. What matters is that every existing expectation still holds with identical content: the seven chapters and their texts after an update, the renamed chapter keeping "原文2", untouched bytes when nothing is new, and the counts of old and new files left in the kill test. If any of those shift, the helpers have changed the setup, not just shortened it.